The test helper that listens on a JACK server as a MIDI client cannot be ended before the process exits, so a test cannot have a listener leave while the server keeps running. Tests need to make a listening client quit the way a real program does, but only while its server is still alive.

Today JackNoteCounter opens a JACK client, registers an "in" MIDI port and sets its process callback. It then lives to the process end, because a client whose server died cannot be closed. A new restart test needs a borrower client that leaves while the server lives, so that the next restart gives our first number back. That means the counter must close its client on demand. Closing is only sound if the server is still there, so the client has to learn when the server goes away.

I register jack_on_shutdown right after the client opens, passing the counter, and a static shutdown callback stores serverGone with release ordering. close() loads serverGone with acquire ordering and calls jack_client_close only when the client is non-null and the server has not gone. In every case it then sets client to nullptr, so a second call does nothing. The header gains serverGone, the declaration of shutdown and a note on close(). A test should show that a closed listener's name and number become free while the server runs.